Builds that cannot sign in to Gmail still offer the "Connect Gmail" sheet as if it worked. Pressing Continue starts a sign-in attempt that cannot succeed, and the user gets no clear reason. In such a build, the sheet should explain why Gmail sign-in is unavailable and offer no way forward: no Continue button, and Cancel as the default action. The user should understand the limitation at once and not wait on a browser flow that will never complete. Builds that can sign in should behave exactly as before.

Today OAuthSheetView always behaves as a live sign-in sheet. `refresh()` takes the status line's busy flag and error from `viewModel_->isAdding()` and `addError()`, and enables Continue whenever no attempt is running. `start()` returns a succeeded future only when an add is already in progress; otherwise it calls `addGmailAccount()`. Nothing lets the sheet know that this build cannot do Gmail OAuth at all, so the only signal the user gets would be a failure after the attempt runs.

I'll pass the reason in from the caller as an optional string at construction and keep it in a const member, with a default of nothing so existing call sites don't change. When the reason is present, `refresh()` shows it through `status_->setStatus(false, unavailable_)`, presumably the same error slot `addError()` feeds. It also disables and hides Continue and makes Cancel the default, so pressing Enter dismisses the sheet. I'll also guard `start()`, because the Continue task could still be invoked programmatically, and a hidden button alone shouldn't let an attempt through. The callers that decide whether Gmail is available, probably in the account-adding and reconnect flows, still need a look so they can pass the reason. Separately, the text styling helpers have moved to a shared TextStyle header, so the include and the `setSecondaryStyle` call switch over as well.

Tests should pin down that with a reason given, Continue is not visible, Cancel is the default, the status line shows the reason, and `start()` never reaches `addGmailAccount()`. Without a reason, the sheet should behave as before. I should also check that `refresh()` runs after the view model's changes don't bring Continue back.